The ADuC70xx serial download leaves too much unsaid and some of it is wrong. It never says which part it found. It starts erasing even when the image cannot fit that part's flash, and then fails partway through the write. It decides whether an image was linked at 0x80000 from the image's length alone. After writing, it never starts the code. When a packet fails, it prints only "Send packet failed" with the same status for every cause. The download should name the part and refuse an oversized image before touching flash. It should tell where the image was linked from the data the file actually holds, and start the code once the write is done. Each failure should have its own message and exit status.

Today the download goes sync, mass erase, then 250-byte write packets, and stops. The level-2 output ends on the dots of the last write. Nothing tells the user the code is running, and no run packet goes to the loader. The remap rule is simply "longer than 0x80000 means linked at the flash's own address." An image of exactly 0x80000 bytes linked at 0 is therefore written from 0. The loader accepts packets up to its 62 KiB and then refuses the packet at 0xF712 three times. The run ends with status 255, after the flash has already been erased and mostly rewritten.

The root issue is that the download never uses what the identification tells it about the part. Once the part is known, it can print a line such as "Part: ADuC7026, 62 KiB flash" right after sync. It can then compare the placed image length against that flash size before the erase. A 524288-byte image must end with status 40 and a message naming both sizes and saying nothing was erased. No packet may reach the loader in that case, so the transcript of the refusal test holds no packet lines at all.

Placement should follow the file's bytes, not the buffer length. A length test cannot tell a large image linked at 0 from one linked at 0x80000. The image already records which bytes a file supplied. I place the image from 0x80000 when a file byte lies at or above it, and only when none lies below. In the remap rows of the test, the bytes below the window must therefore be marked as not from the file; otherwise those rows would now be refused as holding data on both sides. I compute the skip before the download so the FileBytes setup can use it.

For the end of the download I send a run packet: command R, address 0 (user code), no data. After it the output reads "Starting the code" and then "Download Finished... taking 0 seconds, code started". At level 3 the ACK dump and "Packet Sent" for the run packet sit between those two lines, so I need a level-2 expected suffix and a level-3 one. Every success row now expects one more line on the wire and one more "ACK R 0x00000000 0" loader event.

Failures need to say what happened. The generic "Send packet failed" line stays, but a specific line follows it. A loader that never answers the erase yields "did not answer the erase packet at 0x00000000 (sent three times)" and status 41. A loader that refuses it yields "refused the erase packet at 0x00000000 three times" and keeps status 255. A write refused three times names its address, 0x000000FA in the 300-byte case. The test for the erase failures gains per-row status and message columns and a new name, since the status is no longer always 255.

The sync output changes as well. Answers that contain no "ADuC" are no longer dumped as "Answer(Length=...)". Only the explanation line remains: "No (or incomplete) answer on sync attempt", or the unexpected-response text. The fifth-sync test has to drop those dumps. The NAK-retry rows now hold only the text after the part line, with the sync and part prefix and the started suffix joined on by level. The tests must pin all of this down: the exact wire bytes including the run packet, the flash contents and erased tail, the refusal made before the erase, and each failure's status and message.